The code that reads and writes the class list, the errand cards and the register levels spells out each table's column names twice: once in the SELECT and again in a long hand-written INSERT … ON CONFLICT … DO UPDATE statement. Adding or renaming a column means editing several long strings in step, and it is easy to miss a placeholder or an `excluded.` assignment. I want each table's columns written down in one place and the read and upsert statements built from that list. The queries, row order and stored values must stay exactly as they are now.

Today each of the three read functions runs its own SELECT with a literal column list and an ORDER BY. For class_pupils and errand_cards the order is "position, id", and for register_levels it is "pupil_id". Each write function runs an upsert for every row. The upsert names the columns again, writes one "?" per column, names the key in ON CONFLICT and lists "col = excluded.col" for every other column. These are the same facts written three times per table. The errand_cards upsert alone spans seven string fragments. A new column has to go into four places that nothing checks against each other.

I will give each table a single ordered list of column names with the key first. That gives kClassPupils, kErrandCards and kRegisterLevels. Two small helpers in the anonymous namespace build the statements from such a list. SelectAll joins the names, adds the table and the caller's ORDER BY text, and hands the result to RunStatement with no bindings. Upsert takes the first entry as the conflict key. It builds one "?" per column by repeating "?, " and chopping the trailing two characters, and it builds the SET clause from every column after the first. I keep ORDER BY as a caller-supplied string because the tables sort differently, and a structured sort spec would be more machinery than two orderings justify. An initializer_list of const char* is enough, because the names are fixed literals and the helpers only ever turn them into QLatin1String.

I am not folding the value lists into the helpers. The mapping from struct fields to QVariants stays where it is. That includes the typed null QByteArray for an empty photo, the typed null Int for a missing budget, and the empty string for a null pupilId, because those conversions are specific to each table. The one thing the caller must now keep in step is that the order of values matches the order of the column list. This was true before too, but the two now sit further apart, so the lists' comment should say the key comes first and the order matters.

There are a few edge cases in the generated text. A table whose list held only its key would produce an empty SET clause and invalid SQL. None of the three is like that, since register_levels has two columns, but it is worth remembering for any new table. The placeholder count comes from columns.size(), so it can never drift from the column list. All three read paths still take values by position, so the lists must keep the same order the old SELECTs used. I have copied them in that order.

Alongside this, the store's three save methods all open the connection, run a writer inside Writing and return 0. Those can collapse into one template that takes the writer function. The two pages' confirm-before-taking-off checks share a shape as well, and a small shared predicate can serve them. That is probably the same tidy-up, though the SQL side stands on its own.

A test should pin down the generated SQL, so that the SELECT and upsert text for each table match the statements written by hand today. It should also round-trip each table: write rows, read them back, and get equal values in position-then-id order, or pupil_id order for register_levels. Writing a row again with the same key must replace it rather than add a second one. An empty photo and a missing budget must still come back as null.